On discs that mix audio and data tracks (enhanced CDs, for example), the AccurateRip disc IDs and lookup URL come out wrong. Every track, data ones included, is summed and numbered, and the URL's track count includes data tracks. So the database lookup never finds the disc. Per the AccurateRip scheme, only audio tracks should count. The freedb ID should still count every track.

Right now discIds walks layout.trackStarts and adds every start to accurateRip1. It adds the start, or 1 if the start is 0, times the track's position i + 1 to accurateRip2. The lead-out term is multiplied by ids.tracks + 1, and accurateRipUrl prints ids.tracks as the three-digit count. A data track in the middle therefore skews both sums, shifts the multipliers of the audio tracks after it, and inflates the count in the URL. The freedb ID is different: its digit sum over track start seconds and its track count really do cover every track, so that part must stay as it is.

The layout needs to say which tracks are audio, so I add an audio vector to DiscLayout. An empty vector means all tracks are audio, which keeps the existing callers working. I also add an audioTracks counter to DiscIds. In the loop, the freedb digit sum happens before the audio check, so data tracks still contribute to it. Data tracks are then skipped. Each audio track increments audioTracks and is weighted by that running count instead of i + 1. The lead-out is weighted by audioTracks + 1, and the URL prints audioTracks. The lead-out itself stays the end of the last track of any kind. The callers that build DiscLayout probably still need to fill in audio from the TOC. A test should use a disc with a data track in the middle and pin the exact ID values.